A program that calls printf only with formats that have no conversion (plain text, or %% only) gets no printf record. The library's printf then isn't built in, so the text can't be written. Every printf-family function called should be recorded, so the library builds it even when no feature bit applies.

Today main_write_printf_records walks expr_printf_users and writes a "[p f _name mask ]" record only when the symbol's printf_mask is nonzero. A function whose formats all lack conversions ends up with a mask of zero and is skipped. The library side then gets no record for it and probably leaves printf out, even though the program still calls it to write text. I don't want to drop records silently. Instead I give a zero mask a bit of its own, 0x100000, meaning "plain text and %%". That bit pulls no optional part of the library in, but it does mark printf as needed. Whoever reads the records probably has to accept that bit, and that needs a look.

Nonzero masks stay exactly as they are. The comments on the writer and on expr_printf_users should now read "functions of the printf family called" rather than "whose calls used printf features". A test should compile a call like printf("hi\n") and printf("100%%"), and check that the record shows mask 1048576 and that the link includes printf. A format with a conversion should still record only its own feature bits.